A print request served by the print run says nothing when the birth lies close to a large festival. A birth record carries only the hour, so a festival that falls inside that double hour makes the month, and therefore the chart, uncertain. The printed sheet should show a boundary warning in that case. The run's outcome should report the same warning to the administrator. The chart still prints.

Today `PrintRun::ServeRequest` builds a `CastPipeline` from the calendar, forms and UI alone. It casts once to warm up and once for the request. On success it returns a Print outcome whose warnings slot is always empty. The cast never learns how precise the birth time is, so it has nothing to warn about. The pipeline now accepts a boundary rule and the `ChartResult` carries warnings. I pass `BoundaryRule::Precision::DoubleHour` when I construct the pipeline. A record gives only the hour, so minute-level or hour-edge warnings would be noise. The one risk worth flagging is a large festival inside the birth's double hour. I then turn each warning in `cast.result.warnings` into a report line with `boundaryWarningReport` and return those lines in the outcome. Binding the sheet's boundary caption is probably handled in `BindCast` or nearby; that still needs a look.

The test should use 6 May 2530, where the large festival at 04:30 turns month 1/5 into 2/6. It should check that hours 04 and 03 give one warning, 30 and 90 minutes before the festival. It should check that the Thai boundary line appears on the sheet and that the rule stamp stays intact. Hour 05, the next double hour with its edge at 05:00, should give no warning and an empty line.